The file utilities still carry a helper that creates a new file, writes bytes and flushes them, and the tool's signal code keeps a local alias that only repeats the shared list of ending signals. Both should go, without changing behaviour.

Today write_new_file opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. It writes through write_all, fsyncs and closes, and unlinks the file if any step fails. I believe nothing calls it any more; replacements probably go through a temporary name built from unique_file_suffix instead. I still need to search the sources and the tests to confirm that before I delete the definition and its declaration and comment in the header. I am removing it rather than keeping it for later use because an unused helper with subtle flag choices invites drift. write_all and unique_file_suffix stay as they are.

In the signal code, ENDING_SIGNALS is only a constexpr reference to bw::ENDING_SIGNALS. Its one use I know of is the sigaction loop in take_signals. I will use the qualified name there and fold the description of the alias into the comment on ending_signal, so the rule still reads that each signal ends the tool with 128 plus its number. I should check that no other use of the alias remains.

Nothing here should change behaviour, so the test is that the project builds cleanly. Any test that calls write_new_file needs to be found first. The signal tests should still see each ending signal give exit status 128 plus its number.